The test sources don't follow the project's brace and line-layout style. Function bodies open their brace on a separate line. Short single-statement loops are split over two lines. The trailing comments in one table are padded to a different column than the formatter produces. As a result, any formatting check over the tests fails, and every touched file picks up unrelated whitespace noise in review. I want the record-layout tests, and the other test and fuzz sources, to match the agreed style exactly. There should be no change at all to what any test checks or how it runs.

The record tests currently put each function's opening brace on its own line. This applies to the helpers `buildStartupConfig`, `slice` and `patternedTank`, and to every `TestRecords::` test function. Loops with a single statement, such as clearing `InUse` on each tank, filling the byte pattern, or checking padding offsets, put the body on the next line. In `tankDefaultsKeepTableAndUnlistedBytes`, the first three entries of the `kept` table carry trailing comments whose spacing differs from what the formatter settles on. None of this is wrong in behaviour. It is simply out of line with the style the rest of the project is moving to.

The cause is the style rules themselves. Braces attach to the function signature, short loops stay on one line when they fit, and trailing comments are aligned with the formatter's own spacing. So the right fix is to run the formatter over these files, not to adjust them by hand. Hand edits would drift again the next time someone reformats. Running the formatter also means the other test files change in the same sweep: the terminal payload test, the codec test and the fuzz entry point all have the same brace and loop patterns. Doing them together keeps the style consistent across the test tree, rather than leaving half of it in the old layout.

I need to watch for places where the formatter does more than move braces. In the payload test, an adjacent string-literal pair gets split across two lines, and the `expected` table gets one entry per line. In the codec test, the one-line `lineText` helper grows into a braced body over three lines. These are all token-preserving, so they are fine. Still, I want to confirm that no literal is altered. The concatenated hex string must still read the same once joined, and every byte offset in the record tests must stay identical. These include the padding offsets inside tank 1, the slot offsets at 456 and the `kept` ranges.

One edge case is the macro bodies that now share a line with their loop header: `QCOMPARE` in the padding loop and `FUZZ_CHECK` in the fuzzer. Both were already the sole statement of an unbraced loop, so moving them onto the header line doesn't change how they expand. The `QVERIFY2` loop at the end of the `kept` check presumably stays split because it doesn't fit on one line. I'll leave whatever the formatter decides there.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements and no changed values. I also shouldn't let the sweep touch the production sources in this step unless they are already part of the agreed reformatting. That still needs a look, so this change stays limited to whitespace and layout.

For verification, the existing tests are the pin. The record, payload and codec tests must pass with identical results, and the fuzzer must build and behave as before. Beyond that, running the formatter in check mode over the test directory should report no differences afterwards. A token-level comparison of each file before and after would confirm that only whitespace moved.